Damaged model files lose too much today, or say too little about it. An MD2 file whose header has one wrong field, such as the command count or the frames offset, while the rest of the file is whole, should still be read as its other header fields lay it out. The history should name the byte of the bad field, in English and Spanish. A 3ds file with an impossible main chunk length should still be read by its chunks' own lengths, with a note saying so. A 3ds file cut so early that nothing can be placed should still say at which byte it ends.

The MD2 reader checks counts and offsets against the file before reading through them, and it stops at the first damaged value. A header with one bad field, say a command count of 1000 or a frames offset of 9999 in an otherwise whole file, probably leads to a refusal or to a frame built from the wrong bytes. That happens even though the remaining fields pin down where everything lies. For 3ds, only the 10-byte-short file is tested to report "The 3ds file ends early, at byte N". I still need to check what the reader says when the cut falls inside the main chunk's header or inside the first mesh's vertex list, before any face. It may stay silent because nothing gets placed. A main chunk length of 2^31 likely looks negative or runs past the file, so the model may be lost even though every inner chunk is sound.

The MD2 header already places five sections: skins, UVs, triangles, frames and commands. Each has an offset field, a count field and a known item size. The frame size comes from its own field. In a sound file, every non-empty section lies after the header and inside the end offset, and no two overlap. I will express that as one plausibility test over all seventeen fields, held as int64_t so that no sum or product overflows. If the header fails the test, I can try each field in turn and ask whether one replacement value makes the header plausible. When exactly one field can be fixed that way, I read with the fixed value and report "The MD2 file's header is damaged at byte X". Guessing from the section order alone would be fragile. Refusing outright throws away a model that the other fields describe fully.

This only holds when the file is not cut, meaning it holds the bytes the end offset names. A short file already has its own damage path, and mixing the two would blame the header for a truncation. So I keep a private cut-short flag and only look for header damage when it is false. Two bad fields cannot be told apart from one another. In that case, with both the frames and commands offsets at 9999, the reader should fall back to the existing stop: "damaged at byte 56; reading stopped there", keeping nothing. An empty section may lie anywhere, so its offset must not count against plausibility.

Md2File gains headerDamaged, headerDamagedAt and a HeaderLine() translated in both languages, and the insert command must add that line to the history. On the 3ds side, the main chunk's length at byte 2 should be distrusted when it cannot be right. The reader then walks the inner chunks by their own lengths and reports "damaged at byte 2, in the length of its main chunk". The early-end report also has to fire when nothing is placed.

For tests, I move the early-end check into the per-case loop with an expected byte, so that each cut file, including one cut at byte 3 and one cut 20 bytes into the first vertex list, reports exactly once. The main-length case should yield three groups, like the whole textured file, with both language lines. For MD2, the command count at byte 36 and the frames offset at byte 56 should each give four groups and the header line. The doubly damaged file should give the plain stop at 56 with zero groups.